The link check's UI tests and the folder search's UI tests each build the same scaffolding: a profile store, a receiver that records the hand-offs sent to the main window, a temporary folder, and the steps to clear these again. The link-check test also jumps from a result line by calling the jump method directly, so it never checks what a user actually does, which is double-click the line. I want the shared setup written once for both test files, and the link-check jump tested through a real double-click, as the folder-search tests already do.

Today the link-check fixture derives straight from the gtest base. Its SetUp installs a CMemoryProfileStore with SetAppProfile and a SetCopyDataReceiver lambda that appends each code and payload to m_aHandOffs. It then sets its own message-box hook. TearDown undoes all of this. The folder-search fixture has the same profile, receiver, CTempDir and hand-off members, and it also has the Lines and DoubleClickLine helpers. To jump, the link-check test places a QTextCursor on the block with findBlockByNumber and calls JumpToResultLine. That covers the method, but not the double-click handling on the viewport that users rely on.

I will pull the common parts into one base fixture in the test support code. It will hold m_dir, m_store and m_aHandOffs, install the profile and copy-data receiver in SetUp, clear them in TearDown, and carry Lines and DoubleClickLine. The header will also bring in the results edit, QTest, QTextBlock and gtest, so both test files can drop those includes along with copydata.h and profile.h. I prefer a base class to a free helper or a macro. Both fixtures need the same members and the same setup and teardown order, and a base class keeps the override pattern each file already uses.

Order needs care. Each derived SetUp calls the base first and then adds its own hooks: the message box for the link check, the beep hook and test files for folder search. Each derived TearDown clears its own hooks (dialog, progress shown, message box or beep) and calls the base TearDown last, so the profile and receiver are still set while the other hooks are cleared. The link-check fixture keeps m_strProposed and m_aMessages. The folder-search fixture keeps m_nBeeps.

The link-check test should pin down that a double-click on the line holding the third expected tool line sends exactly one hand-off, with the payload being the faults/a.html path, a tab, and 4. The existing assertion that m_aHandOffs has size 1 matters here. A real double-click must not produce a second jump. The line index taken from the split text must also match the block number that DoubleClickLine looks up.